The Win32 dialog window can only show labels, edit boxes, push buttons and panels, and it reports nothing but button presses. Forms now need check boxes, radio buttons grouped per panel, and picture controls that draw strokes and dots. They also need a details area that starts folded and can be unfolded. The logic must hear about the user's edits and option changes, be able to select a box's text, and be woken from another thread. Tab must follow the designer's focus order across panels, matching the Qt form.

Today `CreateControl` knows edit boxes, push buttons, statics and panels, and `WM_COMMAND` handles only `BN_CLICKED` from push buttons. Tab and the first focus come from `GetNextDlgTabItem`, which walks the window order panel by panel. So a control the designer placed early in the focus order but inside a later panel is reached late. The client height is always `design_.clientHeight`, so there is no room for anything to unfold into.

For check boxes and radio buttons I use `BS_AUTOCHECKBOX` and `BS_AUTORADIOBUTTON`, so the system handles the toggling. Grouping follows the Qt behaviour of one exclusive set per parent. The first radio button created under a parent gets `WS_GROUP | WS_TABSTOP`. A check box also takes `WS_GROUP`, which ends any radio group before it, so the arrow keys stay inside the group. Their `BN_CLICKED` becomes `OnChange` instead of falling through to the push-button path. `BM_SETCHECK` does not send `BN_CLICKED`, so `SetChecked` from the logic stays silent on its own. Edit boxes are different: `SetWindowTextW` raises `EN_CHANGE` just like typing does. A `settingText_` flag around the call in `SetText` filters those out. Every callback also checks `closed_` so nothing reaches the logic after `OnClose`.

I'm replacing `GetNextDlgTabItem` with my own `NextTabStop` built on `FocusOrder(design_)`, the same order the Qt side now uses. Keeping the dialog manager and reshuffling window order cannot work, because z-order is per parent and cannot interleave children of different panels. Hidden and disabled controls are skipped, which the folded details area needs. In a radio group only the checked button is a stop. If none is checked, every button in the group stays a stop so the group can still be reached. The focus can sit on a radio button that is not itself a stop, for example after the logic changed the check. In that case I treat any stop from the same group as the current position. If there are no stops I return null, and the `WM_NEXTDLGCTL` handler already copes with a null target.

Picture boxes get their own window class, registered next to the panel class. Each box reads its `Picture` through `GWLP_USERDATA`, so the storage must never move. That is why `pictures_` is a `std::list` rather than a vector, whose growth would leave earlier boxes with dangling pointers. `SetPicture` swaps the contents and invalidates the box. Painting is double-buffered with `WM_ERASEBKGND` suppressed, because the picture redraws as the user types.

The details control is hidden at creation when the design names one. `ShowDetails` sets `unfolded_`, refits the client area to the larger of `unfoldedClientHeight` and `clientHeight`, and shows or hides the control. If folding hides the control that holds the focus, the focus moves to the first tab stop. `Wake` posts a `WM_APP`-based message, which is safe from any thread, and the handler turns it into `OnWake`. `SelectText` reuses `WM_NEXTDLGCTL` with the handle form, so the existing path selects the text. The header gains the overrides, the new flags and the list.

Tests should pin down several things:
- Tab visits controls in `FocusOrder` across panels and skips hidden details.
- A radio group is a single stop, located at its checked button.
- `SetText` and `SetChecked` raise no `OnChange`, while user edits and clicks do.
- Unfolding grows the client height and folding moves the focus out.
- A `Wake` from a worker thread arrives as `OnWake` on the UI thread.